When boards are merged into a panel, names are treated as the same only if their spelling matches, letter case aside. EAGLE never prints a "!": each one toggles an overbar over the characters that follow. So "!RST", "!RST!" and "!rst!" all show as the same barred RST, and KiCad imports them as one net. The panel should treat names that read alike as the same name, so that clashing names get renamed. Names whose bar covers different letters, such as "!RS!T" or "R!ST", must stay distinct.

Today NameBook decides whether a name is known by its case-folded key alone. The collectNames tests assume that a name in the duplicates always appears in knownNames under Qt::CaseInsensitive. That assumption only works while identity means spelling without regard to case. Once "!RST!" counts as a duplicate of "!RST", the check against knownNames has to be skipped for names that contain "!", because the plain list comparison cannot see that they read alike. The nameBook.isKnown check still applies to every duplicate.

The key therefore becomes the read form, folded. I build the read form by walking the name and keeping a "!" only where the bar actually changes between two characters. A "!" at the end, or two in a row, then marks nothing. So "!!RST" and "RST!" read as RST, and "R!!ST!!" also reads as RST. "!RS!T" keeps its closing mark before T, and "R!ST" keeps its mark after R. Case folding stays per code unit, so the test rows for final sigma and ß still hold. Any name without a "!" is its own read form, so all the existing rows keep working.

The tests need to pin down three things. First, that "!RST", "!RST!", "!rst!" and a second "!RST" end up as one known name plus duplicates. Second, that doubled and trailing marks collapse onto a plain RST that is already known. Third, that a bar over different letters gives a distinct name. In the panel-writing tests, fresh names have to avoid names that only read like NewName0. Signals must be renamed too, and the references of a renamed copy should follow its new names.